The tests and writers spell database column names as bare string literals such as "TemplateID", "IvSerialBeg", "IvTemplateID" and "OrderQty". A typo compiles cleanly and only shows up at run time as a wrong or missing column. Every column name should be written one checked way across the project, so mistakes are caught when building.

In this test, the "title series" branch inserts into titleSeries() with the keys "TemplateID" and "IvSerialBeg". The fallback branch inserts into orderLines() with "IvTemplateID" and "OrderQty". Both are plain literals that nothing checks against the schema. The same pattern shows up in the shipment writer and the other tests, where names are spelled out in QStringLiteral or bare strings. I will route every map key through the shared field constants in database/field_names.h, so a misspelling becomes a compile error. I won't rely on local per-file constants, because they would let the spellings drift apart again.

The only change here is which constants the map keys come from. The values, the branches, and the templateInUse and deleteTemplate checks stay as they are. The header has to be included in this file. I should confirm it defines TemplateID, IvSerialBeg, IvTemplateID and OrderQty, and that each one converts to the key type insert() expects. The existing assertions should still pass unchanged. No new behaviour needs a test.